The test support code repeats the same small helpers in many places. Whole-file reads and writes, counting the pixels in an area that match a rule, collecting Qt debug lines, and running an external tool are each written out again in several test files and headers. The copies have already drifted: one ReadFile returns "(unreadable)" on failure where the others return empty bytes. Each helper should exist once, with one behaviour, and every test should use it.

This header, which runs the app under X and reads its picture, defines its own inline WriteFile and ReadFile and a CountPixels that walks a QRect clipped to the image. The console test header defines a second ReadFile and WriteFile under the same names, and that ReadFile returns "(unreadable)" rather than an empty array. A test that pulled in both headers would hit a redefinition. Other tests have their own ReadAll, Read, Write and Replace, hand-written pixel loops, RunTool, and ad hoc qInstallMessageHandler sinks. I will move file I/O into a shared Files.h and pixel counting into a shared Pixels.h, include both here and drop the local copies. WaitForFile, Screenshot and OtherPixels stay as they are and call the shared versions. The shared ReadFile returns empty bytes on failure, as this header's copy did. Callers of the console header that compared against "(unreadable)" probably need a look.

The shared CountPixels keeps the clipping to image.rect(), so the MainWindow band check and the Count helper in the script API tests are safe at the edges. The other files need matching includes, and their local helpers become one-line wrappers. RunTool in the sound test returns a bool, which clashes with this header's RunTool that returns bytes, so the shared bool form needs a different name. The Qt debug-line capture becomes a scoped collector that puts back the previous handler. Tests should show that reads and writes round-trip, that a missing file reads as empty, and that pixel counts match the old loops.